When a recording has nothing to convert, the unnamed form of the failure reason reads "holds nothing to convert" or "holds no video", a fragment with no subject. Wherever it appears on its own, for example the batch report's "reason" field, it should read as a complete phrase like the other reasons.

In DescribeConversionStatus, the NothingWritten case returns a bare predicate whether or not `named` is set. The named strings probably get a file name put in front by the caller, so they read fine. The unnamed strings do not, yet they sit beside sibling reasons that already stand alone, such as "writing the output failed" and "not enough memory to convert the recording". I give both unnamed NothingWritten branches the subject "the recording", for raw video and for everything else. The named strings stay exactly as they are, so callers that add a name are not affected.

Another option is to have every caller add a subject itself. That would spread the wording across call sites, so keeping the fix here is simpler. The batch-report test that checks the failed entry's "reason" has to expect the new "the recording holds nothing to convert" prefix. Any other code that matches on the old unnamed text still needs a look.